When a document, file or web address fails to open from the program, the user gets no message, or at best a generic error. This happens with a stored document on an address card, the update history, the website link in the About window and the help document opened with F1. Each failure should instead say plainly why it failed and name what was not opened. The reasons are that the file is gone, that it is a program or installer that is refused, that the web address is not valid, or that no program can open it. The messages must be translatable like every other message.

Today the message module holds only the text for a document that was made but not opened, through DocumentMadeNotOpened. The callers stay silent on failure. frmAdres::cmdOpenDocument_Click and frmAbout::lblWWWBrenvik_Click even carry comments saying so, and F1 opens help only if the file exists. ZirbUpdate shows an error box with a hard-coded Dutch string that the translation table never sees. The cause is that the opener gives back only a bool, so a caller cannot tell a missing file from a refused one.

The desktop opener is to report a NotOpened reason, so I need one Dutch text per reason. Each becomes a global registered in Meldingen(), so LoadMeldingen translates it in its fixed order. I also add one helper, NotOpenedText, that puts the reason's text, a blank and the path or address together, so every caller words the box the same way. The switch falls back to the no-program text if it ever gets a value it does not cover. The help file gets its own text because it has a different cause: the PDF is missing from the program folder. The header has to include the opener's header for the enum. The callers in frmAdres, frmAbout, ZirbUpdate and clsForm then show a MsgBox with g_sMelding. frmAdres shows the stored name when the resolved file path is empty.

The address-card test needs a box answerer, because opening a document now brings up a modal box on both the button and the double click. It should check the exact text for each case: "Dit bestand bestaat niet (meer): " followed by the name for a missing file, and the refusal text for an installer. It should also check that no box appears when the document does open.